Schema creation has to keep working now that the audit sequence is described by a richer record rather than a bare name string. Firebird's existence check and the CREATE SEQUENCE statements on Firebird and PostgreSQL must still use exactly the sequence's name, so existing databases are recognised and new ones get the same sequence.

Today `CreateSchema` treats `kAuditSequence` as something that streams straight into SOCI and passes straight to `FirebirdHas`. On Firebird it looks the sequence up in RDB$GENERATORS by RDB$GENERATOR_NAME and creates it if missing. On PostgreSQL it relies on CREATE SEQUENCE IF NOT EXISTS. The constant is probably becoming a small struct that carries more than the name, perhaps alongside the work that keeps a database failure's library text for the log. Once that happens, those three uses no longer hold a string and would stop compiling or would stream the wrong thing.

I will read the name field explicitly at each of the three sites. I will not give the struct an implicit string conversion, because that would hide which part of the record reaches SQL. The Firebird catalogue lookup must match the name the sequence is created under, or a second run would try to create it again. The long `FirebirdHas` call needs wrapping. Every other use of `kAuditSequence` in the project still needs a look. A test should run schema creation twice on each dialect and check that the sequence exists once and the second run does not fail.